The memory diagnostics runtime replaces the global delete operators but not the matching new operators. Its own objects are therefore allocated by one allocator and freed by another. That mismatch breaks under a sanitizer or a custom malloc. Allocation and release of the runtime's objects should pair up correctly under any underlying allocator.

Today every form of global operator delete, sized and unsized, array and scalar, is routed to ReleaseFromDeleteOperator. Global operator new is still the standard library's. From the comment I am writing, ReleaseFromDeleteOperator probably hands untracked pointers back with free. If so, anything the runtime (or the C++ library on its behalf) allocates with plain new ends up freed by free. With the default allocator that usually happens to work. A sanitizer treats it as a new/free mismatch, and an allocator where new is not malloc-backed can corrupt memory.

I do not want to change ReleaseFromDeleteOperator. Instead I am replacing operator new and operator new[] so that both go through malloc, and then the pair always matches. The replacements have to keep the standard contract. A request for zero bytes becomes one byte, so the result is a unique non-null pointer. When malloc fails, the loop calls the installed new_handler and retries. With no handler set, it throws std::bad_alloc. The nothrow and aligned variants still need a look to check they pair up too. A test should run under a sanitizer and allocate and delete runtime objects with no mismatch report. It should also check that new(0) returns a distinct pointer and that a new_handler gets invoked when allocation fails.